In remote mode the first window opens with an empty stock list, because only web mode's fetch list is loaded at start. The peer's stock page should be fetched before the window opens, just as the fetch list is in web mode. When that fetch fails, the startup message should say clearly that a server did not answer, so the user is not left with a generic error.

Today CreateFirstWindow starts the document and, in local mode (dataSourceMode 0), loads the index series. It then always calls LoadFetchList, which only does work in web mode. Nothing brings in remote mode's stock list, so a remote-mode window shows no stocks. I will choose by mode: LoadPeerList when dataSourceMode is 1 and LoadFetchList otherwise. I keep this a plain ternary at the call site rather than merging the two loaders, because each already decides for itself whether anything is needed. The list problem is appended to the disk error exactly as before.

The message box in main is always captioned "Error", and that is wrong for a server failure. CreateFirstWindow gets a second optional out-parameter, caption. It is kServerErrorCaption when the list problem is non-empty and kErrorCaption otherwise. main passes it through to QMessageBox::warning, and the header comment has to describe it. A test should pin down that remote mode calls the peer loader and web mode the fetch-list loader. It should also check the caption picked for a disk error alone versus a server failure, and that a null caption is tolerated.